A small image file, under the inline size limit, can still decode into a huge image, such as a 3000×2000 PNG. Today it is decoded on the UI thread, which stalls the window. Such previews should decode in the background like large files, with the panel showing its loading state meanwhile.

Today StartImage decides by file size alone. When file.size is at most kInlineBytes, job->Run() reads the stream, writes the temporary file and decodes, all on the calling thread. File size says little about decode cost, though. A highly compressed PNG of a few kilobytes can expand to millions of pixels, and DecodePreviewImage then runs on the UI thread. Raising or lowering the byte limit would not fix this, because the cost tracks the pixel count. So I'll keep the small-file read inline, since it is cheap, and then check the header's width × height × frames, capped at kMaxFrames. Only if that is at most a new pixel limit does the decode stay inline. To do this, Run splits into Extract and Decode, with the bytes kept on the Job. The worker skips Extract when it has already run. Edge cases: headers that report no size return 0 and fail at once on the inline path. Animated formats whose frame count is unknown count as the cap. A failed extract clears the bytes.

The test should build a 3000×2000 PNG whose encoded size is below kInlineBytes. It should check that PreviewRow leaves the panel in kLoading, and that after WaitReady the panel shows kImage with FittedRect equal to FitPreview(3000, 2000).